The home view model outlives its screen. Prompts can come up after the user has left the home tab: the congestion sheet, the plan-expired prompt, failure toasts after a connect, and the support-unavailable toast. They should appear only while the same showing of the home screen that started them is still up. Separately, the tray's connect and the connect at start-up should behave like a tap: switch to the home tab first, and do nothing while a connection is already up or under way.

At present, vpnChanged opens the congestion sheet through a deferred singleShot whenever an error maps to congestion and no sheet is already open, with no check on whether the screen is up. connectAction and support check only that the view model still exists after their co_await, then show toasts or emit prompts. So a timeout that arrives while the user is on another tab, or a connect tap whose failure lands after they leave, still raises UI. I'll give the view model a ScreenPresence and have the QML screen call screenShown and screenGone on it. Each async path captures a ticket before it awaits and checks stillShown(ticket) afterwards. Checking only whether the screen is shown would wrongly accept a leave-then-return in the middle. The deferred sheet needs the same ticket check, and if the check fails it must clear congestionOpen_ so later errors can still open a sheet. screenShown resets that flag too, and screenGone clears it once the screen is no longer shown, since the sheet went with the screen.

For the tray and start-up connect, connectRequested returns early unless the status is disconnected or error. It then calls a new showHomeTab action and refreshes before it taps, so the tap's ticket probably belongs to the home showing. The settings view model probably needs the same presence. The test rig has to call screenShown on construction, hold the toggle so the test can leave mid-attempt, and count home-tab switches. Tests should cover leaving before the sheet, leaving and returning before it, failures after leaving, and a sheet opening normally on the current showing afterwards.